The main window exposes each of its inner widgets through its own flat accessor: the channel list, the list model, the satellite tree, the view buttons, the row-count field, the problems button and the problems panel. Tests reach into the window through these accessors. As more panes are added, the window's public surface keeps growing and says nothing about which widget belongs to which pane. Each pane's parts should be reachable through that pane, grouped as the list, the tree and the problems area. The satellites-and-select tests, and the other window tests, should follow that grouping.

Today the tests in this file call h.window->list(), h.window->listModel(), h.window->tree(), h.window->viewButton(ViewAll), h.window->problemsButton() and h.window->problemsPanel(). Each accessor hands back a raw widget pointer straight from the window. Nothing in those calls shows which part of the window a widget sits in. The list view and its model are two separate accessors, even though they always go together. The view buttons hang off the window as a whole, although they live with the tree.

The window is being reorganised so that its panes are grouped behind one entry point, panes(). The list pane offers view(), model() and rowCountField(). The tree pane offers tree() and viewButton(). The problems pane offers button() and panel(). Once the flat accessors are gone, every caller must be rewritten, including this test file. The same rename runs through the list-tools tests, the tree-and-list tests and the popup tests.

I could keep the old flat accessors as thin forwarders, which would spare the tests. But then the window would expose two ways to reach each widget, and the point is to shrink that surface. So the tests move to the grouped paths. In this file the changes stay mechanical. selectedRows goes through panes().list.view()->selectedRowPositions(). The channelAt check and the visualRect index lookups go through panes().list.model(). The view-button click goes through panes().tree.viewButton(ViewAll). The tree popup test takes its tree from panes().tree.tree(). The problems flow uses panes().problems.button() and panes().problems.panel(), including isChecking() and view().

I have to keep each replacement pointing at the same object as before. The list's view() must be the ChannelListCtrl that list() returned. model() must be the model whose channelAt and index the tests relied on. The tree's viewButton must behave like the old window-level one. If any grouped accessor built a new object or returned a different view, tests such as popupSelectsByTheRowPointedAt would click the wrong viewport. In that case the selection checks would fail in confusing ways rather than cleanly.

panes() is called many times in a row. It probably returns a reference to a struct the window owns. If it returned a copy, the pointers inside would still be fine, but I should confirm when I look at the window header. The dotted member access, as in panes().list.view(), assumes the panes hold plain members rather than pointers. Other tests in the project that use the old names still need a look, and so do any non-test callers inside the window code.

No test behaviour should change. The selection results stay the same: {1}, then {1, 3, 5, 6} after the shift-add, and {3} after the popups. The popup count stays at 3, and the problems flow still finds its row. If the whole suite passes unchanged apart from these call sites, the regrouping has preserved the widgets' identity and wiring, and that is what I want to pin down.